The device steps (ping, certificate upload, writing and reading back values) pick their own exit codes and print to the console, so nothing but the command line can reuse them. They should report only what happened, and every command must keep returning the same exit codes as today.

Today `statusExchange`, `uploadCertificate`, `writeValues` and `readBackValues` hand back an int exit code, and printing is mixed in with the exchange. I am moving them out of cli/ into link/ so they answer a `StepResult` with a `StepOutcome` and a message. The commands then print the message themselves, through `reportStatusStep`, `openAndQueryValues` or `showReadBack`. That leaves one job for the CLI: turning an outcome into an exit code. I want a single switch for it in the exit-codes header, so ping, write, read and upload-cert cannot drift apart. The switch covers all six outcomes. After it, a fallback returns `ExitNoResponse` for a value outside the enum.

The header now includes link/device_requests.h, so I still need to check for an include cycle. The line commands already have a local `exitCodeOf(LineFault)`. I am renaming it to `lineExitCode` so the two mappings are not confused. A test should check each outcome against its code, especially `PortLost` to `ExitPort` and `InvalidValues` to `ExitInvalidInput`. It should also confirm that `Differs` still reaches `ExitDiffers` after a write's read-back.